The display mode is passed around as bare 0 and 1 in the main form, the engine, startup code and tests. These integers tie behaviour to the combo box order without saying what they mean. Give the two modes readable names and use them everywhere the mode is compared or set, so the code explains itself and stays consistent.

Right now TFormMain::ToggleSprite checks whether engine_->DisplayMode() equals 1 to decide that the sprite is hidden. It then shows the application and sets mode 0, or hides it and sets mode 1. The same literals show up in the engine's Start and Stop, in the startup check that calls Show, and in the tests. The only record of what the numbers mean is a comment on StringComboBox2 saying 0 is sprite and tray icon and 1 is tray icon only. I'll add two named integer constants, DisplaySpriteAndTray and DisplayTrayOnly, next to TConfigInput, since their values follow the second combo box's order. A scoped enum would be stronger, but it would force casts wherever the combo index is stored, and the combo index is an int. Plain int constants keep the stored value and the setter signature as they are.

The behaviour must not change. The toggle still flips between the same two values, and the engine's default stays 0, now written as DisplaySpriteAndTray. In this file only the comparison and the two SetDisplayMode calls change. The same pass renames the engine's F-prefixed members to a trailing-underscore style. The existing menu test should pin the toggle, with DisplayMode going to DisplayTrayOnly and then back to DisplaySpriteAndTray, and the check mark restored.